The modal-closing test waits for the session to close with a QTest retry macro. Outside a QTest run, that macro reports nothing to gtest when it times out, so a session that never closes does not fail the test. The wait must turn a timeout into a real gtest failure.

VerifieFermeture in FermetureModaleTest waits for m_session->fermee() with QTRY_VERIFY_WITH_TIMEOUT and an 8000 ms timeout. The test runs under gtest, not through QTest::qExec. When that macro gives up, its failure goes to QTest's own reporting, and gtest never sees it. The macro then returns from VerifieFermeture, skipping the timing and modal checks, so no failure reaches gtest.

I plan to write the wait by hand: start a QElapsedTimer, loop on QTest::qWait(5) while the session is not closed and the elapsed time is under 8000 ms, then ASSERT_TRUE on fermee(). Using ASSERT rather than EXPECT stops the test at that point, so the checks after it, the elapsed-since-signal bound of under 2000 ms and the empty-modal checks, only run once the session has actually closed. The short qWait keeps the event loop turning, so the dialog-closing sequence can progress. A test should show a clear gtest failure when the session never closes.